The window geometry file tests each build their own scratch folder in the system temp directory, named from the process id, and clean it up by hand. That copy-pasted setup is repeated across several test files. Tests should share one temporary-folder helper that owns creation and cleanup.

Today WindowGeometryFile's SetUp builds folder_ as the temp directory plus "window-geometry-test-" and the pid, removes whatever is there, and TearDown removes it again. The same pattern sits in the autostart, url-scheme, kv-store, webview-downloads and settings fixtures. A pid-only name can collide between fixtures or parallel runs, and a crash skips the teardown. I'm moving all of them to a shared TempFolder in tests/support that creates and removes a folder from a prefix. With that, this file no longer needs unistd.h or fmt.

folder_ becomes a const member, temp_.path() / "data", declared after temp_ so member order sets it up correctly. Using a subfolder keeps the old condition that folder_ does not exist when a test starts. The geometry code then has to create it when it saves, as it did before. SetUp and TearDown go away entirely. The existing round-trip test should still pass and also confirms the save creates the missing folder.